The test-host setup leaves the keyboard state uncleared: live keys, current and previous key snapshots, the Pause hold counter and the pending-drop flag carry over between tests. Each fixture has to reset them itself, and a fixture that forgets inherits stale input. The setup should begin every test with no key down, no Pause held and no drop pending.

installTestHost sets a 1280 x 960 screen, clears the back buffer, marks the keyboard captured and installs the HostOps table. It does not touch liveKeys, keysNow, keysPrev, pauseHoldFrames or dropPending. The TiaTest and HostKeys fixtures each memset the three key arrays and reset the counter and flag in SetUp after the call. That duplication is the problem: any other fixture calling installTestHost could probably see whatever a previous test left behind. I move the reset into installTestHost so that the keyboard is captured and clean in one place, which fits the function's role.

Both fixtures drop their own copies, and HostKeys no longer needs <cstring>. This file now includes it for memset. The header comment should say that the keyboard starts with no key down, no Pause held and no drop pending, since tests will rely on that. A test should pin down that after installTestHost all three key arrays are zero, pauseHoldFrames is 0 and dropPending is false, even when earlier code set them.